The PDF writer cannot draw text in OpenType fonts with CFF outlines, and for a text that no single font covers it drops the characters the last font lacks. CFF-outline fonts should come out as embedded composite fonts whose text can be extracted. Mixed-script text should draw each character in the first font that has it, so nothing goes missing.

Today UpdateFont looks up or revives a font and asks for the composite form only when the caller wants Unicode. A font with CFF outlines can only be named by CID in a PDF, so a simple font made from it is wrong. Embedding also covers TrueType only. I will have the font record whether it is OpenType CFF. I will add IsCompositeOnly, which checks the font list by PDF name, so lookup asks for the composite form, and I will mark a newly made CFF font as Unicode. I will extend the font-file companion to cover it. The declarations go in this header next to the other font helpers.

DoNotifyUnicode walks the fall-back families and keeps the last one even when it still lacks characters. Instead I will split the text in SelectFontsInPieces. It takes the first family, from the requested one and then the fall-back list, that maps any character. Every later family that adds a character none before it has becomes one of the output writer's fall-back fonts. HandFontToOutput must clear those fall-backs. SelectCompositeFont wraps choosing a family and forcing it composite. A test should check the Type0, CIDFontType0 and FontFile3 objects under both standards, and that pdftotext recovers the text.